The build's static checks and compiler warnings flag implicit int-to-float conversions in twip calculations, along with a few other lint complaints. The test that checks the startup window size should multiply pixel counts by twips-per-pixel without these silent conversions, so the build runs clean.

Right now the startup-size test computes screenWidth and screenHeight by multiplying the integer screen.widthPx and screen.heightPx by screen.twipsPerPixel, which is probably a float. The integer is promoted implicitly, and a conversion warning flags that. An explicit static_cast<float> on the pixel count makes the promotion intentional and leaves the value as it is. The expected strings still come from int(screenHeight - 1000), so the assertion does not change. I am casting the operand, not the product, because widening before the multiply is exactly what the expression already does, only now it is spelled out.

The same pattern appears wherever pixels turn into Twips: the headless host's screen and outer-size getters, the GTK host's screen getters, and toTwips. Each gets a cast to Twips on its pixel operand. The same cleanup also touches move-captures and const-reference parameters in the headless host, a double cast in RetrySchedule, and a NOLINT on the generated resource symbol. Since behaviour should not change, the existing test results should stay as they are.